FTP work is hard to stop and can leave damage behind. Cancelling an upload or download can still hang while a quiet server keeps the session waiting, and listing, deleting or checking whether a file exists cannot be cancelled at all. An upload that stops halfway leaves a truncated file on the server under the real name, where other tools may pick it up as if it were complete. Failure messages are also raw library text. I want every FTP operation to stop promptly when the user cancels. The server should only ever hold a complete file under its final name. Errors should name the server and explain common reply codes in plain words.

Today `Session::start` attaches a static `onProgress` callback through CURLOPT_XFERINFOFUNCTION, and only when a progress function is given. `perform` then runs a blocking `curl_easy_perform`. Cancelling therefore depends on libcurl calling back at its own pace. Once a cancel is seen, the session may still try to end politely and wait for the server's answer. `ftpList`, `ftpDelete` and `ftpExists` pass an empty progress to `start`, so they have no cancel hook at all. The error text is `curlErrorText` put into a "%1 on %2:%3 failed: %4" line.

The shared network code now has `performTransfer`. With a progress function, it drives the handle through the multi interface and polls it every `kPollMs`. It calls the progress function with the upload or download counts. On a stop it sets a tiny timeout and removes the handle, so nothing waits on a silent peer. It also has `transferFailureText` and `serverAt`, which turn reply codes into readable words. The mail, HTTP and account-test code already move to these helpers. I could keep the xferinfo callback and just set the missing progress in list and delete, but that leaves the slow-cancel problem in place. It would also keep FTP behaving differently from everything else. So I drop `onProgress` and its setopt block entirely. `perform` calls `performTransfer(curl.get(), progress)`. `progress` is still stored on the session, so `start` needs no other change. The existing code mapping, including CURLE_ABORTED_BY_CALLBACK to `Failure::Cancelled`, stays as it is.

For messages, `perform` builds the detail from `transferFailureText` with `serverAt("FTP server", a.host, a.port)`. The server naming now lives in that detail, so the outer format becomes "%1 failed. %2". The password replacement with "****" still runs on the detail, which matters because the helper may quote server replies.

For partial uploads, `ftpUpload` sends to `name + ".part"`. A CURLOPT_POSTQUOTE list holds RNFR for the part name and RNTO for the real name. libcurl runs post-quote commands only after the transfer succeeds, so a cancelled or failed upload never lands under the final name. `name` has already passed validation; I should check whether `validName` would also accept the longer ".part" form on servers with length limits. The `CurlSlist` must outlive the perform. Declaring it in the same scope as the session handles that. Two cases still need a look. First, a stopped upload leaves `name.part` on the server. Second, some servers refuse RNTO onto an existing file, which would turn a re-upload into a failure. I want to see how the servers in use behave before relying on this.

`ftpList`, `ftpDelete` and `ftpExists` each gain a `const FtpProgress&` parameter. `ftpExists` passes it through to `ftpList`. The header declarations and every caller need updating. A default empty argument would probably keep most callers compiling, so I need to check the header. Callers that show a cancel button should then pass their progress function.

Tests should cover four things. A cancel returned from the progress function during a list, delete or upload yields `Failure::Cancelled` promptly, even against a server that never answers. A successful upload leaves only the final name and no `.part` file. A failed upload never creates the final name. A failure message reads "<what> failed. …", names the server and never contains the password.